After a name import, the result box only says how many records were skipped as duplicates, empty or too long. It never says which ones, so the user cannot go back and fix the source list. The box should also name the entries that were left out, after the counts. The counts themselves and their wording must stay exactly as they are now.

Several test suites check the import outcome by comparing `MessageSeam::texts(MessageSeam::Kind::Info)` to the exact count text. These are `importThroughDialog`, `importCountsTooLongLines`, `importThroughPreview`, and the `TestSheetBounds` cases `longTextKeptShort`, `farColumnStaysSparse` and `giantLine`. The result message is about to get a blank line, a heading "没有导入的记录：" and the skipped entries after it, so every one of those exact compares except the one in `farColumnStaysSparse`, where nothing is skipped, breaks. I could write the full list into each expected string. That is unworkable in the bounds tests, where the skipped entry is a 256 MiB shared string or a 200 MB line. It would also bury what those tests are really about: counts and peak memory.

So I'll add one shared helper, `ImportCountTexts`, to the common test support. It takes each info text and keeps only the part before "\r\n\r\n没有导入的记录：". Each test then swaps its compare to use it and keeps its expected strings unchanged. When a message has no list, `section` should return the whole string, so messages with nothing skipped still compare as before. The helper is declared beside `AdapterColumn` and `PngBytes`. The list part still needs its own focused test, probably on a small file with one duplicate, one blank and one over-long line. That test should check the separator, the heading and the order of the entries.